Choosing a model definition hands the field view's editing core to other threads as a raw pointer: the chooser's worker and the model viewer's hand-off. If the field view's surface goes while a choice is loading or pending, those threads call into a core that no longer exists. A late choice should instead reach nothing, and the core should not go away while a call into it is still running.

Today the field view exposes only Field(), a CMainField* that is valid on the UI thread. CMainWindow::ChooseDefinition passes that pointer to CDefinitionChooser::Choose, whose worker calls ChooseModelForPlacement much later. It also captures the pointer in the viewer's HandOff lambda, which the viewer's render thread runs later still. OnSurfaceLost resets world_, and the core goes with it, so either thread can be left holding a dangling pointer. Making Choose wait inside OnSurfaceLost would not cover the viewer's hand-off, and it would block even when nothing is running.

My plan is a shared handle, fieldHandle_ of type CFieldHandle. It is built in OnSurfaceReady, held only on the UI thread, and null while there is no world. FieldHandle() gives a copy to other threads. Each of them calls With(), which reports whether the core was still there. In OnSurfaceLost, Detach() has to come after StopBackgroundWork and before world_.reset(), so that it waits for any call already in progress and refuses every later one. The chooser now takes the shared_ptr and returns early when With() fails. The test should show that Detach blocks while a load is running, so the cursor is still pending when the core goes. It should also show that a choice made after the detach never reaches the core.